Every drawing file keeps its own copy of the Direct3D blend factor numbers and its own rounding helper. The fireball code, for example, switches blending with bare factor pairs whose purpose is unclear. I want these blend settings named by what they do and shared in one place, and one shared rounding helper, with rendering left exactly as it is.

In this file, StepFireballs calls Sprite3DBlendingMode(blendSourceAlpha, blendDestinationAlpha), which is 5 and 7, before it draws the fireballs. Afterwards it calls it with 5 and 6 to restore ordinary alpha blending. The file defines those numbers locally, and it has a float Nearest built on std::lrint. The missile, ship-glow and ball files each repeat the same numbers and a similar Nearest. They do it slightly differently: float here, double elsewhere, and one shared header defines its own. That duplication is the problem. A mistyped factor in one copy would change the look of one effect without any warning.

Sharing only the integer constants would still leave callers passing two loose numbers that can be mismatched. So in the media header I give each pair the game uses a name that says what it does. A small overload of Sprite3DBlendingMode takes that pair and forwards it, and the int version stays for anything else. Here that means the alpha-weighted sum for the fireballs and the transparent mode to restore. Nearest and pi probably come from a shared maths header, so this file includes it and drops its local copy. Passing a float to a double Nearest only widens the value, so rounding should not change. That still needs checking against the shared definition. A test should pin down that every effect still sends the same source and destination factors as before, and that Nearest gives the same values for halfway cases.